The wave-file tests prove less than they seem to. A file whose data chunk comes before its format chunk is only checked as a tone of the right length and pitch, and a reader that took its samples from the wrong place could still pass that check. The loudness tolerance is also loose enough to hide a bad down-mix. The test setup never makes the mixer close and open again when the last player goes. I want these cases pinned down exactly, so that a broken reader, a lost channel or a failed reopen shows up as a failure.

Today `playsItsToneWhole` plays each made file and checks four things: its length, its frequency within 2%, its peak within 20% of `kPeak`, and that both speakers play it in step. The data-before-fmt row goes through that path too. A wave read from an offset a few bytes off, or from part of the chunk headers, would probably still sound like the same sine at the same pitch, so that row proves very little about where the decoder looks for data. I want a test that decodes the moved file and the plain file with the same content, and requires their samples to be equal.

To compare samples I call `WaveStream::decode` directly on a file descriptor, opened with `O_RDONLY | O_CLOEXEC`. That needs `<fcntl.h>` and the WaveStream header. The callback appends `2 * count` values per call, which makes them stereo frames, and returns true so decoding continues. I build both files from one sox tone at 22050 Hz, mono, 16-bit. I pass `-D` so sox does not dither: otherwise two runs would differ in their low bits, and the comparison would fail for no real reason. If making a file fails, the helper returns an empty vector. That is why I check that the plain result is not empty before comparing, so that two empty vectors cannot pass as equal.

For the peak, I lower the tolerance from 0.2 to 0.15. The known deviations are GSM and a cut file's last wave, which come out about 10% louder, so they still pass. A down-mix missing one of six channels would probably be about 20% softer, and it now fails. I put those figures in a comment next to the check, so the next person does not loosen it again.

In setup, the first playback and `stopWave` run on the initial player. After that I destroy `m_player` and create a new `SoundPlayer`, and take `m_audio` again from its `backend()`. The last player going away should close the mixer, and the next one should open it again. Running `prepare()` and taking the resident-memory baseline on the new player means every later test runs through a reopened mixer. A failed reopen would then show up in all of them, rather than going unexercised.